Importing a month's payroll sheet or a year sheet does nothing today. The wizard entry point for those two sheet kinds returns false right away, so users cannot pick a workbook, choose a worksheet and rows, or map columns for them. The import wizard should handle these modes as well. It should let the user pick the file, worksheet, title row, row range and one formula per target field. It should preview rows the way the core reader reads them, then hand the settled choices back to the caller.

Right now the import wizard serves three batch pages, each with a target table it fills. For payroll and year sheets the entry point is a stub that ignores its arguments and returns false. Those sheets are read by the core itself, so the wizard should not fill a table. It should only settle what to read. I will construct ImportWizard with a null target table for modes 3 and 4. I will record whether this mode is a sheet-import mode once, in the constructor, so pages can branch on it. I will add a sheetImport() accessor that builds the recipe from state the wizard already tracks: file name, sheet number, title row, first and last row, and the saved formulas. It pads with trimmed empty strings up to the number of targets that sheetTargets gives for the mode, so the recipe always has one formula per reader field in order, even when the user mapped fewer.

The check page should preview through the real reader, so the wizard also needs to own the workbook the range page loaded. That is what keepWorkbook holds. The workbook() accessor may return null, and the preview must then show nothing. The contrast page needs fixed target columns taken from the sheet's fields, and dropping a column must not rename them. A test should check that sheetImport() returns as many formulas as there are targets for modes 3 and 4, and that the entry function rejects other modes and a null output pointer.